Today the CLI commands that write a data file (samples, filter, block file import and others) write to the output name they are given with no checks. They can silently replace an unrelated file that already exists, or write over the very file they are reading. When a command writes its result back into the file it reads, another writer can also change that file in the meantime. Wanted: refuse to overwrite an existing file unless the user passes --overwrite. Refuse outright when the output is the command's own input file. Still allow writing back into the file being updated, and keep other writers out of that file while the command does it. Both refusals must print clear messages.

Each write command decides on its own where to write, and none of them checks the output name. I want one rule that every command applies, kept in the shared CLI support header. An input file (under any name or link) is refused with "OUT is the input file itself: give another name for the output". Any other existing file is refused without --overwrite, with "OUT already exists (--overwrite replaces it)". The updated file (--into, or the dataset being changed) is the exception, because writing it back is the point of the command. Comparing by std::filesystem::equivalent rather than by string catches links and different spellings of the same path. I check symlink_status so that a dangling link also counts as an existing file.

When the output resolves to the updated file, I take a FileUpdateLock before reading it. The lock waits up to kDefaultWait, and on failure it prints the busy text or the file error, prefixed with the command name. samples and filter each gain --overwrite and an updated help text. Tests should cover: an existing output without --overwrite, a link to the input, a dangling link, write-back into FILE, and a held lock.